When the toolkit's settings object is constructed, each system-only setting is read from the settings files on disk. Today every such setting re-opens and re-parses every settings file. With several settings and several files, that is a lot of repeated file I/O and parsing on a startup path, all to get the same data each time. Each file should be read once per construction, and the result reused for every setting. The values that end up in the settings object must not change, including the fallback to the property default and the cursor theme default.

Right now `keepSystemSettings` loops over `kSystemOnly` and calls `systemValue` for each name. For every name, `systemValue` walks `settingsFiles()`, creates a fresh `GKeyFile`, loads the file from disk, looks for the key under "Settings", and frees the key file. So the work is settings times files, with a full parse each time, even though the files do not change during one construction. The value logic itself is fine. It starts from the string property's default, and each later file that has the key overrides it, so the last file wins.

I will move the loading into `keepSystemSettings`. It builds a vector of the files that load successfully and frees any that fail, which matches today's behaviour of skipping unreadable files. That vector goes to `systemValue`, which becomes a pure lookup over the loaded files in the same order. That order must stay the same, because override precedence depends on it. Once the loop over names is done, each loaded key file gets freed. I considered caching the files in a static, but the files can change between constructions, and a static would need its own lifetime handling. Loading once per call keeps the current freshness and still drops the repeated parsing. `systemValue` gets a new parameter, so its callers have to change. It is probably only called from here, but I should check for other uses.

A test should put the same key in two files and check that the later file still wins. It should check that a missing key falls back to the property default, that a missing or unparsable file is skipped, and that an unset cursor theme still gets `kDefaultCursorTheme`. It is also worth checking under a leak checker that every loaded key file is freed.